The picture-marker tests check that a colour profile travelling with a picture is honoured, so Display P3 pixels come out as sRGB. They cover JPEG, PNG, TIFF and WebP, but not HEIC, which many phones now write and which is read through libheif. Nothing proves that a HEIC file's profile is applied on reading. I want a test case that reads a Display P3 HEIC and shows the swatches arrive as their sRGB values. That way a regression in HEIC colour handling is caught like the other formats. It should allow for HEIC being lossy.

Today readerProfileGivesSrgb writes a swatch image with QImageWriter in the row's format, tagged with the Display P3 profile when the row is profiled. It then reads the file back through readAs, which dispatches to ReadPngFile, ReadTiffFile or, for anything else, ReadWebpFile. Last, it checks the swatches with swatchesDiffer, which requires each swatch to be within 2 of its expected value. HEIC has no row at all. readAs would also send a "heic" path to the WebP reader, so the first thing is to route "heic" to ReadHeifFile. That probably means including the heif graphic header, and the file's opening comment should mention HEIC through libheif.

The harder part is producing a HEIC file, since nothing in the project writes one. I rule out Qt's writer here: whether it handles HEIC depends on installed plugins. Instead I write the tagged swatches as a PNG beside the target and have libheif's own heif-enc turn it into HEIC. heif-enc should carry the PNG's ICC profile over, so the test exercises the reading path we actually ship. It also means the row depends on libheif-examples being installed, and the failure message should say so.

The file already runs an external program for Pillow in writeWithPillow. It has its own QProcess, its own 60000 ms wait and its own checks of exit status and code, with a message naming python3-pil. Rather than copying that for heif-enc, I pull it into a small runWriter helper. It takes the program, its arguments and the package to name, and returns an empty string on success or the program's stderr with a pointer to scripts/install-deps.sh. writeWithPillow then just calls it. Its message wording changes slightly but says the same thing.

HEIC is lossy, and the `-q 90` I pass to heif-enc won't reproduce the swatches exactly. So swatchesDiffer gains a tolerance parameter, defaulting to 2 so every other caller keeps its behaviour. The HEIC row uses 4. That slack still means something. The coloured swatches read without conversion would be 13 and more off the sRGB values, so a reader that ignored the profile would still fail clearly. I note this reasoning in a comment at the call site.

For the test data, I add only a profiled row, "heic in Display P3". An unprofiled HEIC row would compare pixels exactly via QCOMPARE(pixels, stored), which lossy coding can't meet. The chunk-editing path doesn't apply to HEIC either. The heic branch must also keep the PNG write going to a separate "profile-source.png" so it doesn't collide with the target path. QImageWriter gets "png" for that case and format.constData() otherwise.

What the test pins down is this: a HEIC encoded by libheif from a Display P3 PNG, read through ReadHeifFile, yields all three swatches within 4 of their sRGB values. If heif-enc is missing or fails, the test fails with a message naming the package instead of passing silently. I still need to confirm that ReadHeifFile applies the embedded profile. That is a question for the reader code, not this test file.